When the build component goes away while the compiler-version query is still running, a wrapper around arm-none-eabi-gcc (a script or a cache) can leave programs it started running behind. Everything the query started should end with the component, as a cancelled build already does.

CBuildRun already puts make in its own process group and has it die with the studio, through an inline child-process modifier that calls setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL). A cancel signals the group, so the compilers go too. CToolchainVersion starts arm-none-eabi-gcc --version with no such setup. Its destructor only disconnects the QProcess, and the comment there relies on QProcess killing the process and waiting for it. That reaches only the direct child. A wrapper's own background children stay alive.

Rather than copy the lambda, I move it into a shared helper in services (KWProcessGroup.h), RunInOwnGroupDyingWithUs, and call it from both places. That drops the prctl include here. I also add SignalOurGroup there. The toolchain destructor then sends SIGKILL to the group if the process is still running and waits up to 1000 ms for QProcess to reap it. A test should put a wrapper script first on PATH that backgrounds a sleep and writes its own pid. It should reload the component, then unload it, and check that no member of that group is still alive.